Every translation unit that includes the train record header, or touches its rows, re-instantiates the codec and row reader templates for TrainRecordRow, TrainRecord, GiveLessonsReport and ReciveTrainingReport. This slows builds and bloats object files. These templates should compile once, the way the other record headers are moving to.

Today this header includes only the headers it needs for its record structs and their descriptions. Any .cpp that decodes or reads these records pulls in the full template bodies and instantiates codec::Record and pg::RowReader for each type again. The rest of the data layer is getting a single home for each record's instantiations. The pattern is an explicit instantiation in the owning .cpp and a matching extern template declaration in the header, as with File. I'll follow that pattern rather than inventing something per header, such as a precompiled header or a separate instantiation file.

The header needs the lightweight declarations from "dao/pg/core/rows.h" and "pkg/codec/record.h" so the extern declarations name complete templates. The extern declarations go after the namespace closes, because they must be at global scope. trainRecord.cpp then includes rowreader.h and codec.h and explicitly instantiates all eight specializations. The build must link with no missing-symbol errors. It is probably worth a check that no caller needs a specialization I haven't listed.